Upgrading a SQLite data file fails, or can lose rows, once a migration step adds a foreign key to a table. SQLite can only add such a key by building the table anew and dropping the old one. While foreign keys are enforced, that drop is refused or takes the child rows with it. A step also commits without checking that every row it leaves still has its parent. SQLite files need to migrate through such steps with their data intact. A step that would leave orphaned rows should fail, and the file should stay at its old version.

Today `migrate` reads the user version, then runs each newer step as one script. The script begins with BEGIN IMMEDIATE, runs the step's SQL between the before and after parts from the set-aside handling, sets user_version, and ends with COMMIT. Foreign-key enforcement stays at whatever the connection had. If it is on, a step that rebuilds a table to add a key either has its DROP TABLE of the old table refused or cascades deletes into child tables. Nothing checks referential integrity before the commit.

The fix has two parts. First, enforcement has to be off while the steps run. PRAGMA foreign_keys cannot change inside a transaction, so it cannot go into the step script; it has to be set around the whole loop. I'll use a small RAII guard built just before the loop in `migrate`. It reads PRAGMA foreign_keys through `Sql::firstValue`, turns keys off only if they were on, and turns them back on in its destructor. Every early return then restores the setting, including the returns for `stepFailed`. If the setting can't be read, I treat the keys as off and change nothing. Second, with enforcement off, I still want the guarantee the keys would have given. So COMMIT comes out of the script. After the script succeeds, I run PRAGMA main.foreign_key_check. If it returns any rows, the step fails with a new `SqlError::kMissingParent` that names the first offending table. Otherwise I issue COMMIT separately.

A failure in either the check or the COMMIT goes down the existing failure path, which undoes the step and reports the step's own error. So a bad step leaves the file at its previous version. I still call `Sql::schemaChanged()` after every attempt, as now. The new error kind needs to exist in the SqlError enum and probably a user-facing description; that needs a look. A related helper that lists tables for copying data probably needs to order parents before children, now that SQLite files carry keys the server also enforces.

Tests should cover three things. A step that rebuilds a referenced table keeps its child rows. A step that leaves orphans fails with kMissingParent, and user_version stays unchanged. The connection's foreign_keys setting is the same after `migrate` as before, on both success and failure.